On the CPU backend, the frame batch's diagnostics only say how GPU frames go. Nobody can see how many zones were drawn by a CPU pass or read back from GL, how long that took, or how many late CPU frames were dropped. Without that, CPU-backend stalls and throughput can't be diagnosed or benchmarked.

The test DiagnosticsKeysInOrder pins the exact ordered list of keys in the batch's diagnostics. Today that list ends at "presentationMethod". The batch is gaining a CPU path: zones with a CPU pass are drawn on render threads, other in-memory zones draw GL and read back, and the GL device is created lazily. So diagnostics should report cpuPassFrames, cpuPassSeconds, readBackFrames, lateCPUFramesDropped, renderThreads, glDevice and longestHandOverSeconds. I append them after the existing keys so that anything reading the earlier keys by position keeps working.

The test should fix this order exactly. That way a reordering or a dropped key fails loudly. The diagnostics producer still needs checking so its emit order matches. glDevice probably reports whether the lazy device exists yet, and renderThreads probably reads under the lock. The key test covers only names, so value behaviour needs its own tests.